In the customer search window, registering a new customer (F2) and saving it sends the user back to the list at whatever row was current before. The new customer is often not selected, and may not be listed at all if the search text doesn't match it or it falls beyond the first page. The customer just saved should be the chosen row, so F3 hands it over directly. Cancelling the record should leave the list as it was.

Today CadastraCliente hands IncluiPessoa the raw search text, runs TFormCadastroPessoa modally, ignores the result, and then calls pesquisa(ClienteAtual()). That can only reselect the previous row, never the new one. I'll pass the text through TextoDaPesquisa to match how the search reads it. If execModal returns Accepted and qryPessoas is not empty, I'll take CODIGO as the new customer. Without a code, I keep the old behaviour: pesquisa(ClienteAtual()).

With a code, I first call pesquisa(novo) against the current text, so a search the customer matches stays as typed. If ClienteAtual() still isn't the new code, because the text doesn't match it or it lies past the first page, I set the search box to Clientes.TextoQueAcha(novo). That is probably its mobile number, or its name when it has none. Then I search again. I block the edit's signals while setting the text so the change doesn't fire its own search before mine. A test should cover: an empty search; a matching and a non-matching search; a full page of matching customers added before; a customer without a mobile; and a cancelled record. Each case checks the final search text and the chosen row.